The PiPL reader can't report several properties that our filter modules now need to declare. It ignores the enable expression, it doesn't say whether a module works as a Smart Filter, and it doesn't show where the module's scripting terminology lives. Its mode check is also documented as stopping at Lab, even though deep and 32-bit documents use modes up to Gray32. The test host and the build checks need to read all of this so that we can confirm the modules advertise deep-image, Smart Filter and action support correctly.

Today PiplInfo holds the kind, version, entry-point names, the 'mode' bytes and the filter cases, and ParsePipl skips every other key in its default branch. AcceptsMode's comment describes the mode list as running from 0 bitmap to 9 Lab. The mode bitmap is four bytes, though, so it already has room for the 16-bit modes, RGB96 and Gray32. The modules are about to declare those modes along with 'enbl', 'flly' and 'hstm'. I need the header to give those properties somewhere to land and to name their four-character keys next to the existing ones.

I'm keeping the representation plain. The enable expression is stored as a string, empty when there is none. 'flly' gets a presence flag plus the first bit of its value, read as the Smart Filter bit. 'hstm' gets its own struct holding version, class, event, AETE id and scope, where an empty scope means the keys are global. Keeping a separate has-flag for 'flly' and 'hstm' lets a caller tell "absent" apart from "present but zero".

The parser should fail when 'flly' is shorter than 4 bytes or 'hstm' is shorter than 14 bytes, and it should read the scope as a C string from the remainder. The AETE id is read low byte first, so I'll confirm that matches how the build writes it. After the reader changes, the tool that prints modes should scan beyond 16. Tests should check that the expected PiPL yields Smart Filter true, class 'Fltr', the module's event code, AETE id 16000, and the scope. They should also check that AcceptsMode holds up to 17 and that the truncation errors fire.